Ctrl+V in the Identify Picture window does not reliably paste a picture from the clipboard when the user presses it. The test does not catch this, because it hands the key straight to the widget. Pressing Ctrl+V anywhere in the window should paste, just as the Paste button does. Shift+Insert should paste too, to pair with the main window's Ctrl+Insert for Copy.

Today the constructor creates a QShortcut bound to QKeySequence::Paste on the window and connects its activated signal to PasteFromClipboard. That standard key expands to a different set of sequences on each platform. The test sends Ctrl+V with QTest::keyClick on the widget itself, so the event never goes through the shortcut map the way a real key press does. I suspect the shortcut is ambiguous with, or shadowed by, another shortcut in the application, probably from the main window, but I should confirm the exact clash while testing. Either way, the existing test passes without proving anything about real key presses.

I'll replace the QShortcut with a QAction added to the window through addAction. I'll give it explicit shortcuts, Ctrl+V and Shift+Insert, rather than the platform-defined Paste sequence, so the keys are the same everywhere. Shift+Insert is worth having because the main window already uses Ctrl+Insert for Copy. Triggering the action calls PasteFromClipboard, the same slot the Paste button uses, so both paths share one behaviour. The QShortcut include gives way to QAction.

In the test, I'll send Ctrl+V to the window's windowHandle so it passes through the shortcut map, and I'll put that in one helper used by both paste cases. The test should cover two things: a pasted close-up lists its treasure, and a clipboard holding only text gives the no-picture status. I'll print the status when the list comes back empty, so failures are easier to diagnose.